When a till starts before its network is ready, the shell tries the page once. If that load fails, the shell stays up behind its cover and never tries again. Someone then has to restart it by hand. The shell should keep trying the page, waiting longer between each attempt, until the page loads. A server error counts as a failure just like a refused connection. While it waits, the cover should keep its message and also show which address it is trying. When no page address is configured, the shell should show its own page saying where pos.ini is.

Today the window test only checks that an unreachable page leaves the shell running, with the cover visible and the form still shown. Nothing brings the page back once it fails. On a till that boots faster than its network, or whose server briefly answers with an error, that means a dead screen until someone intervenes. I want retries to become part of the form's contract and to pin that contract down in a test.

The retry state should be observable. I plan a single-shot `RetryTimer` that calls `loadPage`, plus a `retryDelayMs()` that reports the pause the next failure will use, starting from `TForm1::FirstRetryMs`. The shape I want is this: the first failure arms the timer with 2000 ms and moves the next delay to 4000, and the following failure uses 4000. Success resets the delay to the first value and leaves the timer idle. I will not try to tell failures apart. A refused connection and a 503 page must both count, because a proxy or a half-started server answering with an error is just as broken for the till. So the failure check has to look at the load result, not only at whether any document arrived. Resetting on success matters too: a later outage should start again at short pauses, not at whatever long delay the last outage reached.

The test needs one fixed address that first refuses, then answers 503, then answers 200. I will have a QTcpServer listen on any loopback port, note the port, and close it so that connections are refused. Later I listen on the same port again. The connection handler waits for the end of the request headers, writes whatever reply is current, and disconnects. HTTP/1.0 keeps the reply framing trivial. The waits need generous limits, because the 2000 ms pause has to pass before the 503 attempt lands and the 4000 ms pause before the 200. Success is reported just after the document exists, so I wait for `document.title` to become "up" and only then wait for the delay to reset.

The cover should keep its existing Chinese network-failure caption and show the address under it. I will add a selectable `Label3` beneath `Label2` for the address. The test forces `Timer2` to fire by setting its interval to 1 and waits until it stops. Then it checks that the caption is unchanged and that `Label3` holds the address, with whitespace trimmed. While the cover is up, F5 should retry at once. Once the page is showing, F5 belongs to the page, so the shortcut has to check `coverVisible()` first.

For the case with no url, I want a page of the shell's own, reached through `defaultPageAddress(ini)`. That page puts the path to pos.ini in an element with id `ini`, and it lifts the cover by itself, since it will never send the commands a real POS page would. That page must not be trusted for native services. I will assert that `TrustedOrigins` built from the configured page address and an empty second argument does not trust the page's url.

The new tests need includes for the web page header, the trusted-origins header and the Qt network classes. The form itself needs the timer, the label, the shortcut and the load-result handling. I still need to check how `defaultPageAddress` builds its url and how the page writes the path into the element.